Replays and scripts store file paths as raw text at the end of a line. A path that holds a newline or another control character, starts or ends with a space or tab, or starts with a double quote does not survive the round trip. It gets split across lines, trimmed, or read back as a different path, so a recorded game can point at the wrong stage or file. Every path should be written so that it reads back exactly. Ordinary paths should look and parse as they do today, so existing scripts and replays keep working. Malformed quoted text should be reported as an error.

Today `ParseArgument`, for a verb whose argument is an optional path, trims the rest of the line on both sides and stores whatever is left as `event.arg`. On the writing side, the recorder appends the dialog path, the `file` paths and the `game-stage` path to its lines as they are. A path with an embedded newline therefore becomes two lines. Leading or trailing blanks vanish on read because of `TrimLeft`/`TrimRight`. Nothing marks where the path really begins or ends. The format gives a path no way to say "this is all of me".

I want an encoding that leaves the common case byte-for-byte unchanged, so old files still parse and new plain paths look the same. A path stays plain when it is non-empty, doesn't start with `"`, doesn't start or end with a space or tab, and has no byte below 0x20 and no 0x7F. Anything else gets wrapped in double quotes with C-like escapes: `\\`, `\"`, `\n`, `\r`, `\t` and `\xHH` for the remaining control bytes. Triggering quoting on a leading `"` is what keeps the scheme unambiguous: a plain text never begins with a quote, so the reader knows the text is quoted exactly when its first character is `"`. I considered percent-encoding or always quoting, but either would change how existing paths look and read. Escaping only on a leading quote keeps the old lines valid.

The reader, `ReadPathText`, returns non-quoted text as it is. For quoted text it walks the escapes and fails on a lone trailing backslash, an unknown escape, a `\x` without two hex digits (checked with `from_chars` plus an end-pointer test), text after the closing quote, or a missing closing quote. `ParseArgument` reports such a failure as "the quoted path is broken" rather than silently keeping the raw text. An empty trimmed text still means no argument. On the writer side, `Recorder::SetInputArgument` and `Snapshot` need to go through `PathText`. An empty stage path still has to be written as empty, since quoting it would produce `""`. The other readers of replay `file` and `game-stage` lines probably need `ReadPathText` too, and I'll check them. I'll declare both functions in the header with a comment describing the format.

Tests should cover:
- plain paths unchanged both ways;
- round trips for paths with newline, tab, CR, 0x01, 0x7F, leading and trailing spaces, a leading quote, and backslashes inside quoted text;
- a high byte (≥0x80) staying literal and not escaped;
- `\x` with a digit or letter that isn't hex, a short `\x`, a trailing backslash, an unterminated quote and text after the closing quote, each rejected;
- a script line with such a broken path failing to parse.